The frei0r filter wrapper converts each RGBA frame to and from the project's YC pixel format itself, in f0r_update, pixel by pixel and with its own maximum-code constant. That conversion belongs with the host's frame buffers, so it is defined once and can be reused. What is wanted is that the frei0r plugin keeps behaving exactly as now. Colours convert the way `tessaro apply` converts an 8-bit RGB PNG, alpha passes through from the input frame, and a refused frame comes back unedited.

Right now f0r_update walks the input frame row by row. It turns each pixel's r, g, b bytes into a YcPixel with RgbCodesToYc and kMaxCode of 255, then runs e->stage.Process on the buffers' info. After that it walks the edit buffer again, converts back with YcToRgbCodes, and writes r, g, b into the output with alpha copied from the input byte at the same offset. None of this depends on the effect. It only needs the buffers' width, height and row layout, and FrameBuffers already has those and already offers Load and Store for YcImage.

I'll give FrameBuffers a LoadRgba and a StoreRgba for packed 8-bit RGBA. StoreRgba takes the alpha source as a separate pointer, because the output frame may differ from the input, or may be the same memory. Then f0r_update shrinks to a load, Process, and store. The yc_convert.h include and kMaxCode leave this file and go to the buffers' source, where the limit becomes a local constant of 255. Reading rows from a const StoreRgba needs a const overload of Row. A thin wrapper in the plugin would keep the loops local, but other hosts taking RGBA would then copy them again.

Behaviour has to stay byte-identical. The stride is still 4 × width with no row padding on the packed side, the edit buffer's rowLength is still honoured through Row, and alpha still comes from the input frame even when outframe aliases inframe. That aliasing is safe because each pixel's alpha is read at the same offset it is written. A test should run a small frame with varied alpha, once with separate in and out buffers and once in place. It should check that alpha is unchanged, that colours round-trip as the PNG path does, and that a frame the stage refuses comes out converted but otherwise untouched.